RoundTwoPoints is supposed to give exactly what four calls to Round would give, but its SSE2 path is a hot spot in point conversion and does more work per call than it should. I want the SSE2 path faster in the common case of ordinary in-range coordinates while still matching Round bit for bit for every input, including ties, NaN and out-of-range values.

On SSE2, RoundTwoPoints packs the x pair and the y pair into lanes, runs each through RoundLanes, interleaves the results and stores them. Other targets call Round four times. RoundLanes probably copies Round's behaviour in software, which costs more than needed when nearly every coordinate is an ordinary finite value. The processor's _mm_cvtpd_epi32 already rounds to nearest with ties to even under the default rounding mode, which is what Round does. For NaN and out-of-range inputs it gives INT32_MIN, so I compare all four lanes against INT32_MIN. If none match, I store the vector and return. If any match, I fall through to the scalar Round calls, so those cases are handled by Round exactly. A true result of INT32_MIN also takes the slow path, and Round returns INT32_MIN there, so the output is still correct. I make the scalar calls shared by both paths, which leaves non-SSE2 targets behaving as before. The fast path relies on the default rounding mode.

After this, RoundLanes may have no callers left; I still need to check that and remove it if so. A test should compare RoundTwoPoints against Round on ties of both signs, values near and past both int32 limits, exactly INT32_MIN, NaN and infinities.